The benchmarks no longer compile. They still reach the VGA buffer through the game state's old `pc` member, but that member is now `platform`. Update the benchmark code so it builds and runs again against the renamed field. Benchmark behaviour must stay the same.

BM_FullRedraw and BM_ScrollOneLine both end each iteration by passing the VGA buffer pointer to benchmark::DoNotOptimize. They get that pointer through s.t.g.pc->Vga().data(). The game state's platform handle is being renamed from pc to platform, probably in the header that defines the state struct, so these accesses stop compiling. The fix is a mechanical rename at each use. I keep the Vga().data() call as it is so DoNotOptimize still anchors the drawing work and the compiler cannot drop the redraw or scroll as dead.

I should not add a compatibility alias for pc. That would leave two names for one thing. Before finishing, I still need to grep the rest of the benchmarks and tests for any remaining ->pc or .pc uses, since other fixtures probably touch the same member. No new test is needed. The check is that the benchmark target builds and BM_FullRedraw and BM_ScrollOneLine still run.